In the filter panel of the report view, some texts do not fit their controls when the dialog font is replaced or the Korean texts are shown. Dates sit tight against their drop-down buttons, and a grown control can overlap its neighbours or stick out of its group box. Every text should show in full, and the layout should stay tidy.

Today WidenToFitTexts takes pairs of widget and template QRect. It widens a control to the width given by TextRoomNeeded, and for a QDateEdit that is only sizeHint, so the longest date can end up against the drop-down button. Widening in place also leaves the neighbours where they are. The control to the right can end up overlapped, and a group box can end up narrower than what it holds. The fix belongs in where each place is worked out. A control grows to its text, whatever lies to its right in the same band shifts by as much as the right edges to its left moved, and a group box's contents move with it while the box grows around them. Group boxes that the template aligns keep one width. Controls are handled left to right, each group box before its contents. Because the template rects can be computed inside the function, the signature narrows to a plain vector of QWidget*, and the QRect and utility includes go.

A date picker also needs one average character of extra room. The test should check three things: the line edit inside a date picker leaves at least half a character beside the date text, anything that starts inside a group box lies wholly within it, and controls that share a parent and are not group boxes never overlap.